A few statements in the registry runtime search and the `Registry` interface are wrapped in ways that clash with the project's formatter settings, probably a wider column limit. Reformat them so the files pass the format check cleanly, with no change in behaviour.

`searchRegistryFamily` opens the family key with `openKey` on `kHkeyLocalMachine` using `kKeyRead` and returns an empty result unless the call yields `kErrorSuccess`. `searchPathVariable` walks the `;`-separated list, taking a `substr` up to each separator or to the end. The logic is fine. The problem is layout. The `openKey` condition is split after the `!=` operator, the `substr` ternary sprawls over three deeply indented lines, and the pure virtual `openKey` declaration breaks its parameters in a different place than the formatter would. These are probably formatter output made under an older or narrower column setting.

I will re-wrap only these statements to match what the formatter now produces and leave every token and expression untouched. That means the same arguments in the same order and the same `npos` ternary. Since nothing semantic moves, existing tests should pass unchanged and no new test is needed. A formatter check on these files is what should show the result. I still want to look for other files the formatter would now rewrite, so they all land together.